The migration transfer benchmark sends every list line that the unattended view writes to a file stream opened on /dev/null. Its timing therefore includes file output and depends on the system having that device. The benchmark should still format each line in full, then throw it away inside the process, so the figure measures TransferRecords rather than the terminal or file layer. It should also work where /dev/null does not exist.

Right now the benchmark builds a std::ofstream on "/dev/null" and passes it as both streams of shiftwell::UnattendedView. Every line is still formatted, and then goes through a filebuf and a write system call to the device. That adds I/O cost to the transfer figure. The transfer is now meant to run through the engine's import in one write, and on that path the per-line output could make up a noticeable share of the time. It also ties the benchmark to a platform that has /dev/null. If the open fails, the stream goes quietly bad, and it may then skip formatting, which would skew the figure the other way.

I want a plain std::ostream on top of a minimal std::streambuf that reports success and keeps nothing. Formatting still happens in full, and nothing leaves the process. overflow has to return traits_type::not_eof(c) rather than c, because an EOF argument must not be read as a failure and put the stream in a bad state. xsputn returns n, so bulk writes count as complete. I could use a null rdbuf instead, but that sets badbit and may cut formatting short. Opening an fstream on a platform path keeps the portability problem. The buffer and the stream are locals in main and are declared before the view, so they outlive it. The includes change from fstream to ostream and streambuf, and the header comment should say why lines are dropped this way.